Forms can enable or disable menu entries by id, but they cannot change an entry's label once the form is built. Some menus need to relabel themselves at run time, for example a toggle or an item that names its target. Forms should be able to set and read an entry's text through the form interface, and the headless test form must do the same so that scripts can check it.

Today the headless form keeps only two things per menu entry. menuIds_ records which ids exist, and grayedMenus_ records which are disabled. Both are filled by collectMenuIds, which walks each control's popup and the menu bar. The text given in each MenuEntryDecl is dropped. I am adding two pure virtuals, setMenuText and menuText, to the form interface, so every implementation has to provide them. The Qt form can push the new text onto every QAction registered for the id. The headless form needs a menuTexts_ map, seeded from entry.text in collectMenuIds.

I use emplace when seeding, so if an id appears twice the first declaration's text wins. The Qt side behaves the same way, since it reads the first action. setMenuText throws logic_error for an unknown id, which matches the Qt form. menuText returns an empty string for an unknown id instead of throwing. Tests should check three things: declared texts read back, setting a new text updates it, and an unknown id throws on set but reads back empty.